The call-counting host used by the tests records and looks up host operations by free-text names such as "SetValues" or "Sort". A misspelt name in a test compiles, quietly counts zero, or never fails, so an assertion can pass for the wrong reason. Host operations should be named in a way the compiler checks. Counts, fault injection and the call log should all use those checked names, and every test that counts or fails calls should be updated to match.

Today the counter behind CountingApplication and CountingWorksheet keys everything on strings. Calls("SetValue") returns a count, FailOnOperation("Sort") arms a fault, and Log() hands back a vector of std::string. The volume-block tests compare Calls("SetValues") and Calls("SetValue") against exact numbers. If one of those literals drifts from the string the counting wrapper records, the wrapper records under one name and the test asks under another. Calls then gives zero and FailOnOperation never fires. Assertions such as small versus large SetValue counts could even agree at zero, so a typo would pass unnoticed.

I'm replacing the strings with a HostCall enumeration. Calls, FailOnOperation and Log take or return HostCall, so a wrong name is a compile error. I could have kept strings and validated them at run time against a registry, but that only catches mistakes when the test runs and keeps two spellings in sync by hand. An enum gives one list that the wrappers and the tests share. The log becomes std::vector<HostCall>, and assertions like log.front() == HostCall::SetScreenUpdating need equality, which an enum class has. gtest may also need a way to print HostCall for readable failures; that still needs a look.

Every test that counts or fails host calls has to switch over: the volume blocks, volume sheet, sort, draw, cell format, profile cache, file save and connect tests. The counting wrappers need one enumerator per operation they record. Expected values stay as they are, since only the way of naming the call changes. Existing tests already cover counts, fault injection and log order, so they should keep the behaviour pinned once they are moved to the enum.